The frame that auto_level measures (display_source) is a plain int, so any value can be stored, including meaningless ones. That forces a "no such frame" path with an empty histogram and a test for it. Only light, dark and flat should be representable, and the compiler should reject anything else.

Today `Frames::display_source` is an int, with three inline constants `kSourceLight`, `kSourceDark` and `kSourceFlat`. `source_frame` switches on that int and has a `default` that returns an empty `SourceFrame`. `auto_level` then checks for a null frame and keeps an empty histogram when it finds one. The worked-levels test even sets source 7 to cover this, and indexes its frame array with `c.source % 7`. All of that exists only because the type allows nonsense. A scoped enum with Light, Dark and Flat makes bad values impossible to write by accident. It also lets the compiler check that the switch covers every case once the `default` is dropped.

I'll keep the enumerator order matching the old 0/1/2, because the test indexes light, dark and flat frames by position. After the switch I still need a trailing `return {}` so every path returns a value. `auto_level` can then dereference the frame directly. The `show_auto_levelled` declaration and its callers need the new type. So do `load_fits`, the benchmark and the tests. The unknown-source test case goes away, and the streamed test messages need a cast to int.